Calls that the program API hands to the window's thread rely only on Qt's event queue to keep their order and to carry them across. The order in which jobs are made should match the order in which they run, with each job handed over under our own lock.

Today onWindow makes a shared state, then calls QMetaObject::invokeMethod with a queued lambda that owns Call and the state. That lambda runs Call, stores the result under the state's lock and notifies. The only things carrying the job to m_host.Context() and keeping order are Qt's queue and its copy of the functor. I want the job itself to cross through a structure we guard. A push onto a vector under a mutex also fixes the order of making, and a swap-and-drain on the window side runs the jobs in that same order.

So post takes m_jobsLock, pushes the job, releases the lock, and then queues a runJobs call. runJobs swaps m_jobs out under the lock and runs the batch without holding it, so a job that posts again does not deadlock. An earlier runJobs may already have drained later jobs, which makes a later wake-up find an empty vector. That is harmless. onWindow's waiting and timeout logic stays as it is. A test should post several jobs from one thread and check that they run in the same order on the window thread.